The source tree does not follow one consistent layout. Some short guard statements sit on their own indented line while others share a line with their condition. Some switch cases put the return on the label line, and some one-line helper functions and long brace initializer lists are packed together. This happens across the dump tool, the tests and the benchmark. I want every file to follow one agreed style, the one the formatter produces, so that reformatting a file never creates unrelated noise in a review. Behaviour must not change at all.

In this dump tool, cellText turns a QVariant into display text. Its invalid-value guard has the return on its own line. Some switch cases, such as the LongLong/ULongLong group, Double, the date and time types and Bool, put the return on the case label line. The QByteArray and QVariantList cases already use braced blocks. In main, the column description adds width, subtype, flags and the array marker through four guarded statements, each split over two lines, and the trailing-bytes warning is split the same way. None of this is wrong, but the other files show the same split guards along with further choices. The tests and the benchmark have one-line function bodies, an anonymous namespace brace on the same line, QSKIP guards split over two lines, and long QVariantList initializers packed into a few dense lines.

The cause is only that the style rules and the code disagree. I want the rules to be the single source of truth. Short single-statement ifs go on one line with their condition. Case labels always get their statement on the next line. Function bodies always go in braces on separate lines. A namespace brace goes on its own line. An initializer list that does not fit goes one element per line, though the item list passed to writeStock in groupsAndItemsNumbering keeps two per line. I could instead hand-edit a few files to one pattern, but that would drift again. Running the formatter over every touched file keeps a later reformat a no-op.

The risk is low, but I check the edges. Collapsing an if onto one line must not swallow the next statement. Every guard here has exactly one statement and no else, so meaning holds. The for loops whose body is an if keep their separate layout. Splitting the case labels keeps the LongLong fall-through into ULongLong, because only whitespace moves. The stream output in main and the benchmark's statusKb keep the same tokens in the same order.

Beyond this file, the tests, the stock test helpers and the benchmark need the same pass, and the formatter settings probably need a look so they produce this layout. The test for this is that everything still builds and the existing DataPacketTest and StockTest cases pass unchanged. A second formatter run should also leave every file identical.